Removing a ublk block device can free the device object while the handler still holds a request it was given. If the kernel gives up on a request during stop, the handler can answer it later from another thread, and that answer then touches freed memory. Remove should return only once every request handed to the handler has been answered, and handlers should not hold it up for long during unload or unmount. Also, starting the queue busy-polls every millisecond until the queue thread reports in. It should simply wait for the result.

Today Remove stops the device, wakes the queue thread through the eventfd, joins it, then unmaps the descriptors and deletes the device. The kernel waits for requests in flight during stop, but a request it gave up on may still be with the handler. When the handler later calls Answer from its own thread, Answer locks answered_mu_, pushes onto answered_ and writes to wake_, all on an object that may already be gone. Nothing records which requests are still out, so Remove has nothing to wait on.

I will keep a count, with_handler_, guarded by answered_mu_. The queue thread increments it under the lock just before handler_->Serve, and Answer decrements it. Remove, after joining the queue thread, waits on a condition variable until the count is zero, and only then unmaps. An atomic counter with a notify after it would not work. The waiter could see zero, return and free the object while the answering thread is still inside notify_all or still writing to the eventfd. So the cross-thread Answer takes the lock once and holds it across the push, the eventfd write, the decrement and the notify. The unlock is then its last touch of the object. Answers given on the queue thread only decrement under the lock and skip the notify. The queue thread is joined before Remove waits, and the wait checks its predicate on entry. Serve runs outside the lock, so a handler that answers inline on the queue thread does not deadlock.

The startup wait becomes a std::promise<bool>, set on each of the three exits of Run's setup: ring init failure, submit failure and success. StartQueue blocks on the future instead of sleeping in a loop. That drops queue_ready_ and queue_failed_. Each path must set the promise exactly once.

Waiting in Remove could now stall behind a handler that is pausing to reconnect to a server. The driver should therefore cut those pauses short before removing a block disk, both on unmount and on unload. The header comment should say that Remove waits for the handler's answers. A test should use a handler that answers from another thread after a delay and check that Remove does not return before that answer, ideally under a sanitizer. It should also check that inline answers on the queue thread still complete and that a failed queue start still returns the error.